Today an exception that escapes everything during a run of luminodrift ends the program abruptly, with no clear word to the user and no orderly exit. Instead, the program should state what went wrong and end cleanly, so a failure never looks like a silent crash.

The entry point builds the argument list from argv, decides what kind of run it is, and goes on from there. Nothing at that level handles an exception that escapes main or a Qt event handler, so the runtime takes its default path, which is usually an abort with no useful message. I want one place to set up process-wide handling, and main is the first code that runs. A call at its very top, passing the program name "luminodrift", means anything later is covered. I put the handler in a platform module rather than wrapping the body of main in a try, because a try block would miss exceptions thrown inside Qt's event loop, which a terminate-level hook probably catches.

Tdiapo::Guarded gets a matching change. std::bad_alloc is now caught before the std::exception catch. That path reports out of memory and exits with status 1, since showing an error box may itself need memory. Tests should pin that bad_alloc ends through the exit service and shows no box, and that other exceptions still show one.